Rendering works only on the machine that runs the command, so large pictures or animations can't use a Slurm cluster. I want `render` to be able to send its work to Slurm as a job array. One task would cover a band of rows, or one frame of a range, and their results would become the usual output files. It should also be possible to submit without waiting and finish later with a separate command. That command would wait for the job, retry failed tasks once, write the pictures and clean up.

The command table in `commands()` lists each subcommand with its usage line, its help text and its handler: save, list, render and import. `render` documents size, format, quality, watch, camera, background and floor options, all for a render on this machine. Nothing in the help tells the user about cluster rendering, and there is no subcommand to pick up a job that was left running. The farm code under app/farm and `run_render` have to do the real work. This table is the user-facing surface, so it has to describe the new options accurately and dispatch the new command.

I'll extend the render usage with one more line for `--slurm` and its options: `--partition`, `--tiles`, `--frames A-B`, `--no-wait` and `--job-dir`. Nesting them under `--slurm` in the usage shows they mean nothing without it. The help text should say there is one task per band of rows with `--tiles`, or per frame with `--frames`. It should say that frames are named OUT_0001.png and so on. It should say the job folder sits beside OUT unless `--job-dir` is given, and that every node must see that folder. That last point is the usual pitfall on clusters. I'm adding a separate `collect JOBDIR` subcommand rather than a render flag. Finishing a job needs only the job folder, not the scene or the size options, so a command that takes just that folder is simpler. It needs a declaration of `run_collect` next to the other handlers, and I'm placing it before `list`.

The tests need Slurm installed and skip when `sbatch` is missing. They should check that a tiled Slurm render gives the same pixels as a render on one machine. They should use a povray on the PATH that fails in array task 1 to check the retry: a single failure is resubmitted once and the render succeeds, while a task that keeps failing is a real error. They should also check that `collect` finishes a `--no-wait` job and removes the `.brightfold-job-` folder.